Opening a lookup, and typing into it, costs more than it should. Every opening prepares all its statements again, even when it is the same lookup on the same open connection as last time. Ties in the sort column are always broken by every selected column, which forces a sort even when a unique key such as the rowid would do and the index already carries it. A caseless search of a code made of digits takes one index seek per character. Reopening and searching should be cheap, and the order must stay total and exactly reversible.

Today `orderClause` sorts by the sort column and then by every other result column, from 0 to `totalColumns`. That keeps the order total, so a descending read is the exact reverse of an ascending one. But it makes the database sort on columns its index does not hold. Meanwhile `resetState`, which `open` calls, empties `m_statements`. So every opening prepares its statements from scratch, even a reopening of the very lookup that just closed. In `findCaseless`, each step takes one character of the text and tries its upper and lower case. A digit offers one choice, yet it still spends a whole seek for just that one character.

For the ties I give `Source` a `tieColumns` list: the result columns that make a row unique, in order. `orderClause` uses it when it is set and falls back to all columns when it is empty. Old callers keep the old order, and a lookup that knows its key, the rowid say, needs no extra sorting. `sortBy` re-opens in a new column's order, so it has to take tie columns too. I default them to empty so that existing calls that pass only the column still build.

To keep statements across openings, I stop clearing them in `resetState`. Instead `open` compares a description of the source with the one the statements were made for. I build that description in a static `statementShape`. It is made of the connection name, the driver pointer, the sort column, the column count, the tie columns and the select text. It is empty when the connection is not open. If the description differs, the cache goes. `clear()` drops the statements and their description outright, because a cleared model should hold nothing. I could have put the cache in a table keyed by the whole description, but keeping only the last lookup is enough for reopening the same window, and it keeps memory bounded.

A kept statement can still be stale. Closing and reopening a connection under the same name must not reuse a query tied to the old driver. In `read` I therefore reuse a kept statement only when its `driver()` matches the source's. If a kept statement fails to run anyway, I prepare it once more and retry. A fresh statement that fails reports its error as before. To avoid duplicating code, preparing and binding move into two lambdas, and `prepare` now returns a null pointer on failure instead of `false`.

For the search, I treat characters without case as taking no choice. A character has case when it is ASCII and `isLetter()`. After adding the chosen character, I append the following characters of the text for as long as they have no case, up to the text's length. A run of digits then costs a single seek. Letters still branch upper and lower as before. Non-ASCII letters already counted as single choices, and they now join the run too. That looks consistent, but it needs a check against how the sort column collates them.

Tests should pin down several things. With `tieColumns` set, the order follows them, and descending stays the reverse of ascending. With the list empty, the order is unchanged. Reopening the same lookup still reads correctly, and so does reopening after its connection was closed and opened again, which probably needs a real reconnect in the test. A different sort, through `sortBy`, gives freshly ordered rows. A caseless search for a digit code finds the same first match as before, ideally with the number of reads counted if the model can expose that.